On Linux, the serial ports found under sysfs are reported in directory-listing order, not in COM-number order. As a result, a port like ttyS10 can be listed before ttyS2, and the overall order shifts from machine to machine. The port picker should list the non-linked ports by ascending COM number, just as the linked ports already are. The sysfs scan also needs to run against a test directory tree, so that its filtering and ordering can be checked without real hardware.

Today listSerialDevices first adds the linked ports, sorted by number. It then walks /sys/class/tty with directoryEntries. For each entry that has a device node, is not a phantom, and maps to a nonzero COM number via comNumberForTty, it calls addPort right away. Because of that, the order of these ports is whatever order directoryEntries returns. That is probably raw readdir order, or at best a name sort, which puts ttyS10 before ttyS2. The sysfs root is also hard-coded, so the scan can only ever see the real system.

My plan is to move the sysfs scan into its own function in os, listSysfsPorts. It takes the tty class directory as a parameter and is declared in a new header, port_listing_linux.h, so a test can point it at a temporary tree. Inside, I collect (number, display name) pairs, sort them, and only then call addPort. That mirrors how the linked ports are handled above. Sorting pairs orders by COM number first, and the name breaks any tie. I considered sorting the directory entries by name, but that gives the wrong answer for multi-digit suffixes. Sorting numbers and names after addPort has run is also worse, because that output is two parallel vectors that already contain the linked ports. Along the way I compute the COM number before the stat call, so unmapped ttys are skipped without touching the filesystem. The function returns the same readable flag that listSerialDevices returned before, and listSerialDevices now just passes "/sys/class/tty" to it.

A test should build a fake directory with entries such as ttyS2, ttyS10 and ttyUSB0, each with a device entry. It should add one tty without a device and one whose name comNumberForTty does not map, then check that those two are skipped and the rest come out in COM order. It should also check that a missing directory returns false. Whether isPhantomPort and usbDescription behave sensibly on a fake tree still needs a look.